The pool monitor runs its start, stop and legacy-cleanup bash scripts with no bound on how long they may take. If a script hangs, for instance because the keeper it talks to never answers a request, the pool pass that called it stalls indefinitely, and stopping the monitor does not end the script either. Script output is also collected for no use. Each script run should end within the configured script time limit and when the monitor stops, should discard its output, and should count as a failure that raises the usual pool alert when it is cut short.

Today RunScript puts the script path in front of the argument vector and hands it to common::RunCommand with /bin/bash, returning only the exit code. That call has no time limit and no means to cancel, so StartPoolSlot, the legacy-cleanup loop in RunPoolPass and StopExcludedPoolSlot all block for as long as the script runs. A start_mountkeeper.sh or stop_mountkeeper.sh that waits on an unresponsive keeper freezes the whole pool pass, and shutdown has to wait behind it. Whatever the script prints is gathered and then dropped, because only exit_code is used.

I want RunScript to accept a common::CommandLimits and to run through common::RunCommandToDescriptor. That lets me state the limit explicitly and send the output somewhere cheap. I open /dev/null write-only with O_CLOEXEC, so the descriptor does not leak into unrelated children, pass it as the output target, and close it once the command returns. All three callers get the same limits from one ScriptLimits() helper on MountWarden. That keeps the time limit and the stop signal in one place, not rebuilt at each call site. One alternative, keeping RunCommand and wrapping it in a watchdog thread, would still leave the child running and would keep the captured output. Giving the limits to the runner lets it end the child itself. I also update the file's header comment, which promises that scripts run within the time limit and are ended when the monitor stops.

There are a few edge cases. If /dev/null cannot be opened, RunScript returns -1 without running anything. Every caller already treats any nonzero code as failure: start_failed and shrink_stop_failed alerts are raised, and the legacy slot is not retired. So that path fails visibly, not silently. A script cut short by the limit or by a stop should likewise come back with a nonzero exit code and go down those same alert paths. I still need to check what exit code RunCommandToDescriptor reports for a timed-out or cancelled child so that it can never read as 0. The call still happens outside the pool's lock, exactly as before. The stop signal must be reachable from ScriptLimits() while a pass is running, so I need to check how the monitor's stop is wired into it.

Alongside this, the application now creates its log directory with mode 0750 rather than the default. Its Finalize explicitly discards the base class result. The test keeper gains a silent option: when it is "1", the keeper records each request it does not reject as bad as UNANSWERED with the message type and keeps the connection open without replying. That is how a hanging script can be reproduced.

A test should start the fake keeper in silent mode and drive a pool pass whose script talks to it. It should check that the script is ended within the configured limit, that the matching pool alert is recorded, and that a legacy slot is not retired on that failure. A second case should stop the monitor while a script is blocked and confirm that the stop completes promptly.